When the character list names a city whose index byte reads as negative, the login road does not treat it as it should. It should keep that index as it is rather than treat it like an index past the list, and character creation should send it back to the server as the same byte it arrived as. Indexes past the list should still fall back to the first city. Servers that use such a byte should get back exactly what they sent.

The character-and-city message fills g_road with a count, the display text for each city and a stored index for each. An index past the list already falls back to 0: the second city in the test, sent as 9, is stored as 0, while the first, sent as 1, keeps 1. What I still need to check is how the read and the bound check deal with a byte that is negative as a signed value. Depending on the comparison, it probably either gets folded into the fallback as though it were out of range, or reaches creation in a form that no longer matches the byte sent.

The rule I want is simple. A negative index is not "past the list". It is kept as -1 in cityIndex, and when the creation flow builds its request it narrows that value back to a single byte, giving 0xFF. I would rather keep the signed value and narrow it at the point of sending than clamp it or map it to some valid city. Clamping would tell the server something it never said. I also need to confirm that the bound check stays one-sided, applying only to indexes at or past the count, and that nothing between storing the index and sending it sign-extends or clamps it.

The test should grow to three cities, the third sent with index -1. It should pin down that cityCount is 3, that the existing fallback and text still hold, that cityIndex[2] is -1, and that the creation side's value for that slot is 0xFF. That means the test also needs to see the creation flow's interface.